Loading a texture from an image file cannot fail cleanly today. A damaged or hostile file, such as one whose header claims enormous dimensions, goes straight to the image decoder. A failed RGBA conversion aborts the whole program. Preloading from a memory buffer simply assumes the bytes decode. An image whose storage alone exceeds the texture budget is still fully decoded and uploaded, and the budget then evicts it. Loading should turn such files away before decoding them and report failures without aborting. It should also be able to explain to the user why an image stays unloaded.

Right now `texture_load` and `texture_bind` call `IMG_Load` on the file, and `texture_preload` calls `IMG_Load_RW` on a caller's buffer and only asserts the result. The decoded surface goes to `upload`, which calls `surface_to_texture`. That function builds a 32-bit RGBA copy, uploads it, and frees it. If `SDL_CreateRGBSurface` returns null, it calls `fatal_error`. So whatever a file's header claims, SDL_image allocates for it, and running out of memory during the conversion kills the process. The budget check only runs after upload, so an image bigger than `loaded_max_size` costs a full decode and a GL upload only to be unloaded again.

I want a checking layer in front of SDL_image. It would read the header to get width and height and refuse files whose claims don't hold up. The texture code would then rely on it instead of including SDL_image directly. The header size also lets me do the budget check before decoding. `storage_bytes` multiplies `pow_w * pow_h * 4` in `unsigned`, which can wrap for a large header. For the pre-decode check I'll compute the same power-of-two storage in 64 bits, so a request for more than 4 GiB compares correctly against `loaded_max_size`.

I'll split `surface_to_texture` in two. The first part only makes the RGBA copy and returns null with a warning when SDL has no memory, so a failed copy leaves the texture as it was. The second part only uploads an existing copy. `upload` then takes the copy. I considered keeping the copy inside `surface_to_texture` and returning a bool, but separating them lets every caller make the copy first and bail out before `gen_and_bind` creates a GL name it would then have to clean up. A small helper combines the steps for file loads: read the size, check it against the budget, decode, copy, and free the decoded surface.

Each caller needs its own failure policy. In `texture_load`, an over-budget image returns the record non-resident, which is exactly where the budget would leave it anyway. Any other failure keeps the existing rule: free the record only if this call created it, because an older record's sprite lists may be held by tiles. `texture_bind` treats any null as "keep the previous binding", as its comment already promises. `texture_preload` now needs to know whether it created the record so it can free it and return null on a bad buffer. Its callers probably assume non-null today and still need a look. `texture_preload_surface` leaves the record non-resident when the copy fails, and the caller keeps ownership of its surface.

Users need to know why an image never appears. So I'll add a query that returns true only for a non-resident texture whose file header reads correctly and whose storage exceeds the budget. It writes a message with the file name, the pixel size, the storage rounded up to MB, and the budget in MB (`loaded_max_size >> 20`). A resident texture or an unreadable header returns false, so the message is never a guess.

Tests should pin down several cases. A PNG whose header claims dimensions over budget but whose data is tiny should come back from `texture_load` as a non-resident record, with no decode attempted. The over-budget query should return true with a message naming the file. The same file after raising the budget should load normally. A truncated or garbage buffer passed to `texture_preload` should return null and leave no record when none existed before. The reader-level checks themselves belong in the image-file tests, with crafted PNG, GIF, BMP, XPM and TGA headers, and the mutation fuzzer should exercise this loading path.